The test sources and some library code do not follow one consistent layout. Some lines run well past the column limit, such as long chains of `.arg()` calls, `if` and `for` bodies crammed onto their header line, and wrapped argument lists aligned by hand. Trailing comments use one or two spaces, and broken expressions put the `+` at the end of a line in some places and at the start in others. I want these files brought into one formatting style so that reviews only show real changes. Nothing the code does, and no recorded test outcome, may change.

In the corpus test, `digestOf` builds one line of text per stored cell. It does this with a single `QStringLiteral` and a long chain of `.arg()` calls, including a nested literal for the four border values, all packed onto three overlong lines. `.toUtf8() + '\n'` is tacked onto the end. The column-width loop has its `if` and its whole append on one line. The tar extraction call wraps its argument list with hand alignment that fits no rule. The record branch writes each outcome with a one-line `for` that is also too long. None of this is wrong, but it is out of line with the rest of the tree and hard to read.

The cause is plain. These lines were laid out by hand, and nothing enforces a layout. So the fix is to reformat them the way the project's formatter lays code out, not to invent a local style. That means one `.arg()` per line when a chain does not fit, the nested border literal broken the same way, and binary operators like `+` leading the continuation line. It also means over-long `if` and `for` bodies move to their own indented line, and call arguments wrap onto a new line as a braced list. Single-line loops that already fit, such as the one over `mergedRanges()`, stay as they are.

The main risk is changing behaviour while moving text around. The digest is compared against recorded outcomes, so it must stay byte for byte the same. Moving `+ '\n'` to its own line must still append to the `QByteArray` from `toUtf8()`, and it does, because the expression is only rewrapped. The order of the `.arg()` calls must stay exactly as written, including the two-argument `.arg(value, fontName)` form, because placeholder numbering depends on it. Likewise the tar call must keep its arguments in the same order and the `0` exit-code check.

The same style has to reach the other files touched alongside this one. There, trailing comments drop to a single space before `//`, an empty `while` body collapses to `{}`, constructor initializer lists move to their own line, and long `runChart` calls are rewrapped. Some tests also drop their private `writeFile` and `contentOf` copies in favour of a shared support header. Where a default argument of "left behind" disappears, the callers pass that text explicitly. I should still check that every remaining caller compiles against the shared helpers.

For testing, nothing new is needed. The corpus test must pass against the existing recorded outcomes without setting `KINLOOM_RECORD_CORPUS`. That pins down that the digest text is unchanged. The chart process and temporary-file tests must pass unchanged too, which shows the helper move and rewrapping kept their behaviour. Running the formatter again afterwards should produce no further changes.